The desktop program links Qt Multimedia directly for playing sounds, and Qt Charts for the spider chart. On a system where one of these libraries is missing, the whole program cannot start, though most days no sound is played and the chart is rarely opened. I want the program to start and work without them. When sound is wanted and the playback part cannot be loaded, the player should report that no media playback is available and give the reason, and it should not pretend to play. When the parts are present, opening, playing, stopping, end and error reporting should behave as they do today.

Today TQtKlangSpieler owns a QAudioOutput and a QMediaPlayer, both made lazily in player() when a sound is first wanted. player() connects mediaStatusChanged, so EndOfMedia clears m_spielt and calls BeiEnde. It also connects errorOccurred, which clears m_spielt, stops the player because the backend may keep reporting "playing", and passes a German text from fehlerText to BeiFehler. Zustand only asks isAvailable(). Before the start gate opens, Oeffnen remembers the file as a QUrl, and nachDemStart later sets the source and plays. Because these calls are linked in, the executable needs the Qt Multimedia libraries just to load. The isAvailable check only catches a missing GStreamer backend, not a missing library.

So the way to fix it is to stop linking the media code into this class. I will load it at run time from a module, through the module loader in support/Modul, and get a factory that returns a TKlangSpieler. That is probably the same abstract interface from support/Klang.h that this class already implements, so the module's player offers Laden, Oeffnen, Abspielen, Anhalten, Schliessen, Zustand and the BeiEnde/BeiFehler callbacks. The class becomes a thin gatekeeper. It keeps the start gate, m_spielt and the remembered path (now a plain QString), and it hands the real work to m_medien. The error mapping from fehlerText and the stop-after-error should then live inside the module. I still need to check that the module really stops its player when an error arrives.

medien() replaces player(). It tries the load once. If the load fails, the reason stays in m_modulFehler and the method returns nullptr. A later call sees a non-empty reason and does not try again. When a player is made, its callbacks are wrapped so that they still honour m_spielt, and an end or error after Anhalten is ignored as before. Zustand asks the module's player when there is one. Otherwise it returns cKlangKeineWiedergabe with the fixed text plus the load reason. HatBackend and wartet now test m_medien.

Some edge cases need care. In nachDemStart, once the gate is open, wartet() is false, so if medien() returned nullptr, Zustand() returns the load error and the function reports it before it touches the null pointer. Oeffnen returns Zustand() when there is no player. Abspielen sets m_spielt and then clears it again when no player exists, so Spielt() does not lie. The destructor clears both callbacks before Anhalten, so no callback reaches a half-destroyed object. That takes the place of the old QObject::disconnect. Schliessen clears the path and closes the module's player only if one exists.

Other things must change with this. The header drops the QMediaPlayer, QAudioOutput and QUrl includes and holds a unique_ptr<TKlangSpieler> and the reason string. The build has to produce the sound module as a separately loadable library. The same pattern applies to the spider view: the chart comes from a second module, and a centred label explains why it is missing. The mouse tracking and the plot-area callback then go through the module's interface. The chart-building code probably moves behind SpinnenBild and the new kernel header.

A test should load with the module unavailable and check several things. Zustand should return cKlangKeineWiedergabe with the reason appended. Oeffnen should return that same error once the gate is open. Abspielen should leave Spielt() false, and HatBackend should stay false. Once the gate opens, nachDemStart should report BeiFehler exactly once. The load should not be retried on each call. With the module present, end and error should arrive once, and never after Anhalten or destruction.